The docked pane at the bottom of the merge dialog is a tiny placeholder that shows nothing useful. Users cannot see how their ticked images will land in flash before they press Merge. They cannot tell where each image starts and ends, where fill and spare blocks go, or which rows get left out. I want the pane to show a live map of the flash layout across the dialog's full width. The map should update as paths, ticks, block ranges or the block mode change and after an import or a merge. It must not cover or shift any existing control.

Today InitMainDialog creates the docked pane with a fixed rectangle of 2 by 12 on the bottom edge and shows it at once, and nothing is ever drawn in it. The row handlers, OnFileCheck, OnBrowseImage and OnBlockEditChange, are one-line forwarders to the shared dialog operations. OnImport only forwards to ImportPartFile, and OnBlockModeChange only updates the set and the geometry. So no path from a user edit leads to any visual feedback about the layout.

The layout computation and the drawing live elsewhere. That code builds a FlashLayout from the partition set, the block size, a check predicate and options, and a FlashMapView paints it. My part here is to host that view in the pane and keep it current. I create the pane with the client width and kMapHeight, put a FlashMapView inside it, and give the view a callback that lets a drag on its grip change the pane height. The window has to grow by the map's height rather than squeeze the controls. So SetPaneHeight computes the controls' size from kMainWidth and kMainHeight in dialog units. It sets a minimum client size of the controls plus the map, enlarges the client area if needed (never shrinking it), and moves the pane to the bottom. A size handler keeps the pane at full client width whenever the dialog is resized. I call SetPaneHeight before ShowPane so the first show already has the right geometry.

For updates I could call UpdateMap directly from every handler. But an import sets every field, and each set fires a text event, which would lay the job out dozens of times. I use ScheduleMapUpdate instead: a flag plus CallAfter, so any burst of events within one handled event costs one rebuild. UpdateMap clears the flag first, so a change made during the rebuild can schedule another. Both return early while map_ is null. Text events that fire during InitMainDialog, before the view exists, therefore do nothing. The explicit UpdateMap at the end of init does the first layout.

The map should reflect what Merge would actually do. The merge takes the leading run of ticked rows with the paths as typed, not as last stored. So I pass a pathText option that reads the row's edit field. I also bind wxEVT_TEXT on each row's path edit so typing a path redraws. Ticks come through IsRowChecked. After OnMerge I schedule an update too, because the merge may have changed image lengths or slots.

Edge cases. If the user shrinks the window, the minimum client size stops it before the map overlaps the controls. If the grip is dragged taller, the window grows rather than covering anything. Because CallAfter runs on a dialog that may be closing, I need to check that the dialog outlives queued calls. It probably does, since CallAfter is tied to the handler's lifetime. The header needs the include, the map_ and mapScheduled_ members, kMapHeight, and the public UpdateMap/ScheduleMapUpdate and Map() accessors so tests can reach the view.

A test should cover three things. First, after init the pane spans the client width and sits flush with the bottom edge. Second, the client height is at least the controls' height plus kMapHeight. Third, several edits within one event produce a single layout rebuild. Typing a path or toggling a tick should change the map's layout once the pending call runs. Resizing the dialog should keep the pane full-width, and the minimum size should change after SetPaneHeight is called with a new height.